The terminal session's byte interpreter has no tests; its test file holds only the gtest include. It decides what reaches the screen, in what colours, and what goes to the session log: plain text, line ends, tabs, backspace, bell, control bytes, the colour and erase escape sequences, and anything outside that subset. Nothing catches it if a refactor changes any of this, or if a sequence split across two reads acts differently from one fed whole. I want tests that pin down how it behaves now, including odd inputs and random byte streams.

The interpreter takes a Console, a CurrentColours and a ByteSink for the log. Each chunk goes in through Feed. So I can build it in a small bench: a VirtualClock, a HeadlessFrontend, a Console on those two, and a string-backed sink that gathers the log bytes. I place the cursor at row 4, column 1 so row 4 is a clean line to read back. I add a Row helper that trims trailing blanks and an At helper for single cells, so colours can be checked cell by cell.

I want one test per kind of input. Text and CR LF land on the screen and in the log as they are, and the cursor ends at row 5, column 1. Tab moves to the next stop, 9 then 17. It neither writes nor logs. Near the right edge it stops: from 72 it goes to 73, and from 73 or 75 it stays put. Control bytes show as hex in angle brackets and are not logged. Bytes 0xC8 and 0x7F print and log as they are. Backspace moves left, does nothing at column 1, and erases nothing. Bell counts one ring on the frontend, and the virtual clock stays at zero.

For colours I check the cell values the console keeps. Code 31 gives fg 4, 1;32 gives 10, and a bare m gives 7. Combined 1;44;33 gives fg 14 on bg 1. Erase is the subtle one. Both \x1b[2J and \x1b[J blank from the cursor through column 79, using the current background, then put the cursor back. Column 80 keeps its old character. I check this by filling the row with 80 '#' first.

Anything outside the subset must still be visible. I write the expected rows and log bytes exactly as the interpreter gives them today: \x1b( shows as "<ESC><28>", and an unsupported CSI such as \x1b[?25l shows as "<ESC><[><?>" followed by its trailing bytes. A cursor-position sequence is not supported. Its first number is applied as a colour code, so \x1b[1;20H leaves fg at 15. I record that as current behaviour, so that any change to it has to be made on purpose. Parameter parsing gets its own test. A 50-digit run and 4294967297 match no code and do not wrap round to some small value. A leading-zero form of 31 still counts as 31.

Split chunks matter because the UART hands over data in whatever pieces arrive. For a stream with colour, erase, an unsupported sequence and a reset, I cut it at every position and feed both halves. The log, row 4 and the first 20 cells must match a whole feed. A separate test splits a reset after the lone ESC and checks that the next chunk still applies it.

Last, a robustness test. I use a seeded mt19937 and run 2000 rounds of random chunks, weighted towards ESC, '[' and digits. The cursor row must stay between 1 and 25. The log may hold only 10, 13 or bytes of 32 and up, and it must pass 10000 bytes so I know real text got through. I also test VisibleForm's hex without leading zeros and its prefix: 0 gives "<0>", 0x1F gives "<1F>", and 0xFF after "<ESC><" gives "<ESC><FF>". This is a test-only change, and no production code needs editing.